A record run's report today only summarizes the sampled profiles. It should also take one stack dump of each process once sampling ends, so the report can compare where each process finally sits. When a stack history is available, the report should say how long each final stack has been unchanged.

Today `RecordPlan` carries only the sampling commands, and `finish_record` takes the plan, the records in command order, and whether the run was canceled. Nothing dumps the processes after sampling, so the report has no final stacks to compare. I am adding a list of per-process dump commands to the plan, built once at plan time, so that both the TUI path and the watch path run them after sampling through the same job. `finish_record` gains the resulting dump records and an optional `StackHistory` pointer. I give both defaults, empty and null, so callers that have no history, such as the watch run, only pass the dumps.

The edge cases are these. With no final dumps, because of a cancel or a failure, the report should leave out the final-stack section entirely. With no history, the report shows the stacks but no unchanged durations. The capture worker has to run the dumps after `run_all` and probably skip them after a cancel. That cancel handling still needs a look in the worker. Tests should pin three things: the empty-dumps output, the null-history output, and the durations taken from a seeded history.